Searching the log viewer for a term whose matches sit right next to each other makes a separate highlight for every single match. Searching "-" gives forty one-character highlights across the two 20-character header rules, and a pattern like "." or "x" makes one per character. That wastes the highlight cap on fragments. Adjacent or overlapping matches of the same term should show as one continuous highlight, while the cap still counts real matches.

Today CollectHighlights appends one range per non-empty match of each pattern. It stops once ranges.size() reaches LogViewer::maximumHighlights. So runs of touching matches become many tiny selections. I'll merge inside the match callback. When a match starts at or before the end of the last range that this same pattern produced, I extend that range to cover it. Otherwise I append a new range. I keep merging within one pattern, tracked from the range count where that pattern began, so ranges from different terms stay separate. I'm deliberately not merging by post-processing all ranges at the end, because that would blend different terms together.

The cap must still count matches, not ranges. Otherwise a line of touching characters could run through the whole text under a single range. So I keep a separate match counter for both the early return and the break. Tests have to change. The minus-only search should expect two 20-hyphen highlights. highlightsAreCapped should check that the highlighted character total equals maximumHighlights, and that there are maximumHighlights / 100 selections, one per 100-x line. The benchmark helper for the 88,000-line day should be written by record count, so its size stays exact.